The map view decodes survey photos from disk a second time to draw its thumbnails, even after the image page has already loaded them. This duplicates work, and if a photo has been moved or deleted since it was read, the view shows nothing for it. The view should show the same thumbnails the image page already holds, scaled so the longer side is 100 pixels.

As I understand it, when the display's image check button (db_image_check_btn_) is pressed, the view builds its thumbnails by reading each image's full file name again, separately from the thumbnails the image process widget produces in LoadThumbnail. That means two decodes of every photo. It also makes the view depend on the file still being there, which the image page does not once it has loaded. The fix I want is for the view to take its thumbnails from the image page's store rather than keep its own loader. I prefer this to a second cache inside the view, because that would still decode the photo again and could still drift out of sync with the page. I still need to look at how the workspace hands the image widget to the view, and whether the view has an accessor for a drawn thumbnail. The test relies on one, probably something like Thumbnail(index).

The test should make the file-missing case concrete. It writes a fixture photo into a QTemporaryDir and points image 0 of the survey project at it. It sets the project, switches the image page to icon mode and asserts that LoadThumbnail succeeds. Then it deletes the photo, clicks the check button, waits briefly, and asserts that the view's thumbnail for image 0 is not null and that its longer side is exactly 100. That pins both the sharing and the size.